The mDNS service discovery sources no longer follow the project's formatting style. Braced initializers have no inner spaces. Several declarations run past the line limit. Wrapped parameter lists are aligned under the opening parenthesis, and wrapped string concatenations leave the operator at the end of the line. The header for the discovery class should be brought into that style together with its implementation files, with no change in behaviour, so that a formatting check passes cleanly.

Separately, when the process runs under the C locale, the discovered device list sorts every capitalised name before every lowercase one. It should sort in the locale-neutral order people expect.

The header declares the discovery class, and its layout follows a different style from the one the project now uses. The default retry pauses are written as a braced list with no inner spaces. Each `platform::Published` member is initialised with `{objectWillChange}`, and `isDiscovering_` is initialised with `{objectWillChange, false}`, also without inner spaces. `addManualEntry`, `handleBrowseResults` and the static `runProbe` either run past the line limit or wrap with their continuation aligned under the open parenthesis. Two short accessors, `deviceProbeGenerations()` and the private `table(BrowserSlot)`, are one-liners that are too long to stay on one line.

The fix is purely mechanical. Braced initializers get spaces inside the braces. Long signatures break right after the opening parenthesis, and the whole parameter list moves to a single indented continuation line when it fits there. For `handleBrowseResults` the first parameter stays on the opening line and the rest go on one indented line. The two overlong accessors become ordinary bodies with the brace on its own line, matching `browser(BrowserSlot)` beside them. I am reformatting the whole header rather than only the lines I touch. Leaving a mix would make the next formatting pass produce noise in unrelated changes.

Nothing semantic may move. The retry delays stay `Seconds(5)` and `Seconds(10)`. `probeAttemptLimit` stays 3. Every `Published` member still binds to `objectWillChange`, and `isDiscovering_` still starts at `false`. Every parameter type, constness and `noexcept` on the accessors stays identical. The `BrowserSlot` enum and its order stay as they are, because the implementation iterates over both slots by value. Declaration order of the members must not change either, since the constructor's initialiser order depends on it. I need to check this carefully after the formatter runs, because a reflowed member list is where an accidental reordering would hide.

The implementation files get the same treatment so that definitions match their declarations. This covers the `runProbe` definition, `addManualEntry`, the browse-results handler and lambda, and the designated-initializer `DiscoveredService` records. Long log concatenations move their `+` to the start of the continuation line. The `startProbe` assignment breaks before the `=`.

The one real behavioural fix sits in the constructor. Under the C locale, ICU's default locale reports as `en_US_POSIX`, and that collation orders all capitals ahead of all lowercase letters. When the default locale name is exactly `en_US_POSIX`, I will build the collator from the root locale instead. The existing fallback to the root locale on a failed creation stays in place. Any other default locale is used as before.

For verification, the build must succeed and the existing discovery tests must pass unchanged. That is the real guarantee that the reformat is inert. A formatting check over these files should then report nothing. For the collation fix, a test should run with the C locale and feed names that differ only in case ordering, such as a lowercase-initial name that should fall between two capitalised ones. It should then assert that the published ordering interleaves them rather than grouping capitals first. Another locale should keep its own collation.